In the group manager, the systems list should only ever hold a selection of one display type, for example only "CMYK Farbdaten" systems. A CMYK chart and a Lab ColorChecker should never end up selected together, because adding, removing or editing them as one set makes no sense. A Ctrl-click on a system of another type should do nothing. A Shift-click range across types should keep only the systems matching the first one's type. Add and remove should stay available for a valid multi-selection. Pressing Return with several rows selected should open the info editor for the first row only.

The group manager keeps track of the type of the current selection (selectionType) and of the single system being edited (crtelementindex). Both only stay meaningful if the selection never mixes display types. The rules are easy to break without anyone noticing, because each one is a separate path: a plain click sets the type, a Ctrl-click extends the selection, a Shift-click selects a whole range, and Return starts editing. So I want one test that walks through all four paths against the real list widget with real mouse and key events. Calling the slots directly would skip the code paths a user actually triggers.

The sequence goes like this. I click "CMYK Tafel Kunstdruck" and check the type. I Ctrl-click "ColorChecker 24" and expect the selection count to stay at one. I Ctrl-click "FOGRA39L Kunstdruck" and expect two. With two rows picked by Ctrl, crtelementindex should be -1 and both the add and remove buttons enabled. Next I click the first CMYK row again and Shift-click the second, so the range spans more than one type. I read the element positions from column 5 of the row and from SelectedPositions. For every kept position I check the displayType in xgroups.front() instead of trusting the row labels, since the list is sorted and rows move. With this library the range should keep three CMYK systems. crtelementindex should then point at the anchor row's position. Last, Return must reduce the selection to that first position and show editinfo. I cancel the edit at the end, although the close path would cancel a visible edit itself.

Nearby, closing the window should not write an empty library back over its file. Rebuilding the lists should also drop any rename still in progress, so that a group keeps its name.